In the PDF report, each floor drawing is squeezed onto a portrait page under its headings, with a legend below, so wide floors come out small. Floor plans should each get a full page, in landscape where needed, still carrying page numbers. Separately, the closing "total evacuation time" heading can end up alone at a page bottom, away from its result.

Right now `ReportLayout` only adds portrait pages. `NewPage` always breaks to the same page shape. `Picture` gets an area across the text width, so the drawing code has to shrink each floor to fit the leftover height. `Footer` centres the page number using portrait coordinates. I'll add a way to give a painting a whole page in a chosen orientation. `NewPage` becomes a portrait call to a general `StartPage`, which changes the device orientation before `newPage` only when it differs. The footer needs a landscape branch with the page dimensions swapped. A whole page first flushes the pending line and any open table. It reuses the current page only if that page is empty and already has the right orientation. It then sets `y_` to the page height so the next content forces a new portrait page. The counting pass has no painter but must still advance `page_` the same way.

For keeping text together, `EndLine` already keeps heading-sized lines with what follows. I'll carry a per-paragraph flag in `keepPending_` and reset it once the line is placed. Tests should check that both passes give the same page count, that the landscape footer is positioned correctly, and that the flag does not leak into later lines.